The C++ sources have drifted into inconsistent hand formatting. Lambda bodies in the calculator table run well past a sensible line width, braced initialisers wrap in different styles, references are written as `T &x` in some places and `T& x` in others, and short functions, case labels and loop bodies are laid out differently from file to file. This makes diffs noisy and the code hard to review. I want the whole codebase to follow one automatically enforced style, with no change in behaviour, so that future edits only show real changes.

The function `calculators()` returns a table of entries such as "Passfil", "Aktivfnv", "Polosk", "Katusod" and "Komb". Each entry holds a few fixed-input lambdas that write into `sink`, plus a fuzz lambda that reads values from `fuzz::InputSource`. Most fixed-input lambdas are written on a single line, and several are far wider than the rest of the file, for example the `designStriplineFilter` and `computeCombinationFrequencies` cases. The braced initialisers for `PassiveFilterInput` and `StriplineFilterInput` are aligned by hand under the opening brace, so their continuation lines are indented differently from everything around them.

No logic here is wrong. The problem is that nothing enforces a layout, so each edit adds its own style. The other files show the same drift: `const PrototypeCells &c` and `const PassiveFilterResult &r` next to `fuzz::InputSource& in` style, one-line `case` labels with a `return`, and `for` loops with their body on the same line.

I could hand-wrap only the worst lines in this table, or mark the table as exempt from formatting because it reads like data. I don't want either. Hand-wrapping leaves the next contributor to guess the style again. An exemption keeps the longest lines, which are the ones that need fixing. I will run the formatter over every file and accept what it produces, even where it is not what I would pick. Some "Razn1" lambdas end up multi-line while their neighbours stay on one line. In "Katbron" and "Komb", some breaks fall right after `sink =`. And the `StriplineFilterInput` arguments each get their own line. Keeping the formatter's output unedited is what lets a later check confirm the tree is clean.

Behaviour must not change, and the one place to watch is the fuzz lambdas. They build their inputs with several `pickOf(in, ...)` and `in.next()` calls inside one braced initialiser. The elements of a braced list are evaluated left to right, so spreading them over more lines keeps the order in which the input is consumed, and a fuzz corpus replays the same way. The fixed-input lambdas keep their exact arguments, and the member accesses (`.element[0]`, `.outcome`, `.ratioLower`) only move to a new line. I also need to check that no string literal, such as the calculator names or the test row names, gets split or changed.

The same pass covers the other sources. In the response program's `main`, the `designPassiveFilter`/`designActiveFilter` calls wrap and the `Case` entries place each field on its own line. The passive and active filter tests get `T& x` references, `chebyshevT` collapses onto one line, `case` bodies move to their own lines, and `QTest::newRow` chains are re-wrapped. Any remaining files should go through the same run so that the style is uniform everywhere, not just in these files.

There is no new behaviour to test. The existing passive and active filter suites, including the worked-example rows with their expected element lists, should pass unchanged, and the benchmark and fuzz harness should build and run as before. What should be locked in is that running the formatter again produces no changes. That is probably best done as a format check in the build or CI, so the drift that caused this cannot come back quietly.